Reading a spreadsheet today depends on hidden global settings. Whether a large part is read in pieces, how many threads join the pieces, and whether fast whole-element scans are tried are fixed in code or set through process-wide state. The password is passed on its own. A caller or test cannot choose these per read. Each read should take its own read options and honour them for xlsx, ods and xls alike.

In the xlsx reader, ReadCells and ReadStrings always try the quick whole-element scans, TakeCell and TakeStringItem, before falling back to token reading. The comments already say the fallback gives the same result. ReadWorksheet and ReadSharedStrings decide on pieces with WorthPieces(size) alone. XmlPieces gets no settings, and AppendWithOwnTexts picks its own worker count. On the BIFF side, the least piece size lives in an atomic global, min_piece_bytes, that tests overwrite. Shared process state like this leaks between tests and cannot differ between two reads. I'll give XlsxReader a const ReadOptions reference next to zip_ and sheet_, filled through ReadOoxmlWorkbook. It must outlive the reader, and it does, because Run finishes inside that call.

With the options in hand, the quick scans run only when options_.shortcuts is set. WorthPieces, XmlPieces and AppendWithOwnTexts take the options or options_.workers, and the Large() helper does the same. The ODS reader gets the same treatment. BiffParser drops the global and reads the password, worker count and piece size from the options, clamping the piece size to at least 1. Its piece readers copy these from the workbook parser. A test should read one document with shortcuts on and off, and with tiny and huge piece sizes, and get identical sheets. It should also check that a 1-worker read matches a many-worker read.